Unknown or malformed command-line options are silently ignored, so nobody reading an unattended installer's log can see why a switch had no effect. An over-long argument also aborts the run before the log is open. Both should be recorded in the run's log instead.

Today RunProgram reads the command line, opens the run log, seeds rand and runs. Anything the option table does not take is dropped with no trace. An argument over the length limit ends the run with error 917 while the line is still being split, before --log= or --unattended further along have been read. The options module probably needs to keep the arguments it did not take and hold the split error rather than dying on it. Then RunProgram can report both once OpenRunLog has succeeded. I log each entry of OptionsNotUnderstood as "Option not understood, ignored: …" and then call FatalCode with CommandLineError if it is non-zero. The fatal report then goes wherever the log is set to go.

Other entry points that call ReadCommandLine also need to check CommandLineError themselves, since the split no longer stops on its own. The dump probe is one example. A test should pin down four things. The ignored list is kept in order. Malformed --setTrue- and --setVariable-X land in that list. An empty argument does not. An over-long argument still yields kArgumentTooLong, and the arguments after it are still split.